The reader test sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where the formatter would not wrap them, and brace initializers and long assertion messages are laid out by hand in several different ways. Running the formatter over these files therefore produces churn, and unrelated edits pick up noise. The tests should be brought into the formatter's canonical layout, with nothing else changed: no test should gain, lose or alter an assertion. Afterwards, a formatting check over the test tree should report nothing.

Today the chunk-boundary tests in this file are formatted by hand. The streamed message in `sweepBoundary` is split across two lines although it fits on one. The `Outcome expected{...}` initializers in the TapCIS and WinCIS boundary tests pack several fields onto continuation lines aligned under the opening brace. The `body` string in `ShortCaptureIsRefusedWhereverTheBoundaryFalls` and the `ASSERT_EQ` inside the 400-entry ordering loop both run past the column limit. None of this affects behaviour, but it is not what the formatter emits. The same kinds of drift appear in the other reader, memory and CLI test files, so I am treating this as one pass over the tree and not as a fix to a single file.

I am not hand-tuning the layout. I am letting the formatter decide. For the `Outcome` braced lists, that means the first member, the vector of entry tuples, stays together when it fits. When the whole list does not fit on one line, each remaining member (`{}`, the session list, the code list, the counts and the final `true`) goes on its own line. In the TapCIS case the formatter breaks right after the opening brace. In the WinCIS case it keeps the first member on the brace line. I accept both as emitted rather than forcing them to match, because forcing them would only be undone on the next run. For over-long initializations such as the short-capture `body`, the break goes after `=`. For the `ASSERT_EQ` in the ordering loop, the second argument moves to a continuation line aligned with the first.

I could instead raise the column limit or add formatter-off markers around the initializers. Either would keep the hand layout, but the first changes every file in the project and the second leaves islands of unformatted code. Reformatting to the existing rules is the smallest change that makes the check clean.

The one real risk is changing meaning by accident, especially in the string literals. The adjacent-literal concatenations in the JSON export expectation and the CRLF-laden catalog bodies must stay byte-for-byte identical. Only the whitespace between tokens may move, never the contents of a literal. I will check that no literal is split or merged differently. I will also check that the `sweepBoundary` message still includes the `body.substr(k > 10 ? k - 10 : 0, 20)` window unchanged, and that the `Outcome` fields keep their order. Reordering them would silently change what each test expects.

Nothing else in the project needs to change. Verification is behavioural equivalence: the whole reader, memory and CLI suites should pass exactly as before with the same test names. A formatter run in check mode over these files should then report no differences, and that is the property this change is meant to establish.